The two sheet-view tests for pasting, pasteKeepsEveryByte and bytesThatAreNotUtf8ShowAsReplacedAndAreTold, each carry their own copy of the same setup: size and show the box, wait for it, give it "[]" with the caret between, then hand over another program's text by drop or clipboard. The copies have already drifted, since the second test only knows drop and Ctrl+V. I want one shared way to prepare the box and hand text to it, so both tests can use every hand-over route and a fix to one cannot miss the other.

Both tests build a DroppableView, resize it to 300 by 200, show it, wait with QTest::qWaitForWindowExposed, focus it, set the sheet text to "[]" and place the caret at 1. Then each builds a foreign QMimeData and branches on `path`. In pasteKeepsEveryByte, "drop" builds a QDropEvent just below editorCalls().pointOf(1) and passes it to viewportEvent, while the clipboard routes are Ctrl+V, Shift+Insert, or a plain paste() call. In the UTF-8 test, the drop branch is the same, but every non-drop path falls through to Ctrl+V. The duplication is already inconsistent, which is the real reason to fold it together.

DroppableView already exists purely for these tests and already re-exports viewportEvent. It is the natural place for the shared steps, so I'll keep them there instead of writing free helper functions that take a view. Sizing and showing go into the constructor, because every use wants them. The rest goes into two members. ready() waits for exposure, sets "[]", focuses and places the caret, and returns false if the wait or setSheetText fails, so each test can wrap it in QVERIFY. handOver(path, foreign) does the route dispatch and reports whether the box took the text. QVERIFY only works inside a test function that returns void, so returning a bool from the helper and checking it at the call site is the simplest shape.

The order inside ready() changes a little: the text is set before focus is given, where both tests used to focus first. Setting text and then focusing shouldn't matter for where the caret ends up, because placeCaret runs last either way. Still, I'll watch that the caret really sits at 1 when the tests run. Ownership of the mime data now works like this. On the drop route the event only borrows it, so handOver deletes it after building and dispatching the event and before returning. That also stops the leak the old code had when QVERIFY failed before the delete. On the clipboard routes, ownership passes to the clipboard as before. For those routes handOver returns true, since the result is checked by the sheet-text comparison afterwards.

The main behaviour change is in the UTF-8 test. Any path that isn't "drop" used to mean Ctrl+V. Now "Ctrl+V" and "Shift+Insert" are matched by name, and anything else calls paste(). I need to check that test's data rows: if a row's path is labelled something other than "drop" or "Ctrl+V", it will quietly switch to paste(). I'll look at those row names, and the shared routes also mean the UTF-8 test could gain Shift+Insert and paste() rows to match the other test's coverage.

The comment about Qt handing a drop only to the widget the platform's drag entered moves with the drop code. I'll reword it, because "the test" is no longer the one doing the handing. Everything after the hand-over stays as it is in both tests: the sheet-text comparison against "[" + expected + "]", the undo check, and the pasteReplaced spy.

These are tests themselves, so what pins the change down is that both still pass with the same data and the same expectations. The thing to confirm is that pasteKeepsEveryByte still compares exactly what it compared before for every route, and that the UTF-8 test's rows still reach the route they were meant to use and fire pasteReplaced exactly when `told` says so.